The heap buffer that NarrowText allocates when a converted string is too large for its inline stack storage bypasses the project's own allocator. Long narrowed strings should be allocated and released the same way as the rest of the codebase's memory, so that any tracking or custom allocation covers them.

NarrowText converts a char16_t string into narrow text. When the required byte count fits within kStackBytes it points text_ at the inline stack_ buffer. Otherwise it calls std::malloc, and the destructor calls std::free whenever text_ is non-null and not stack_. These are raw C runtime calls, so the large-string path never goes through the allocation macros in vudav/base/memory.h. I'll include that header and swap std::malloc and std::free for VD_ALLOC and VD_FREE. The two calls must change together, because memory from one allocator must not be released by the other.

I'm keeping the existing early return on a null result. That assumes VD_ALLOC still reports failure by returning null rather than by throwing, which I should check. The stack path stays exactly as it is. I should also look for other malloc or free calls in this file, and probably in other files, that belong under the same allocator. A test should narrow a string longer than kStackBytes, confirm the round-trip text, and check that the allocator sees one allocation and one matching free.